The main program builds the update checker's concrete class directly, so the startup code depends on that class's header and everything behind it. Updating should be a self-contained part the main program reaches only through an abstract interface and a factory. The checker's internals can then be built and changed separately, without touching or recompiling the startup code.

Right now main includes "update/UpdateChecker.h", holds a std::unique_ptr<UpdateChecker>, and creates it lazily through MadeWhenFirstAsked with std::make_unique<UpdateChecker>, passing UpdateSettings::Built(...) with the version text, program file and a callback that ends the program before the replacement runs. That ties main to the concrete checker type. I want main to see only an UpdateCheck interface and a factory, MakeUpdateCheck, declared in "update/UpdateModule.h". The concrete UpdateChecker moves under updatecheck/ and is produced by tockly_update_check, which returns a raw new UpdateChecker(settings, window). I could keep the make_unique call and only move headers, but then main would still need the full class definition, which defeats the split.

In main, the include, the pointer's type and name, and the lambda's return change, and nothing else. The settings arguments and the end-of-program callback stay exactly as they are. MakeUpdateCheck still needs a look: it has to wrap the raw pointer from tockly_update_check in a std::unique_ptr<UpdateCheck>, and UpdateCheck needs a virtual destructor so deleting through the base is correct. Every call main makes through the checker has to exist on UpdateCheck. A test should confirm the factory returns a working check built from the given settings, and that "完成" still runs the end sequence before the new program starts.